When a send returns a large body that looks like JSON (over the pretty-print limit), the whole body is checked for being one well-formed JSON value before the reply starts going out. For big responses that check is a full scan on the reply path and delays the first byte to the client. The reply should start streaming the body at once, with the JSON check done alongside the write rather than before it. The reply must stay exactly as it is today, is_json included, and small or non-JSON bodies must behave as they always have.

Today write_ok_reply moves body_raw out of the outcome and builds the reply text with an empty body through ok_reply. ok_reply hands write_response_record a pointer that receives the offset of body_raw's closing quote. write_reply_around_text then sends the head, the escaped body and the tail. By the time this runs, is_json is already settled, because analyse_body called is_one_json_value on any large candidate. That scan is serial work that comes before the write and cannot overlap with it.

The response side can now defer the check. It can mark json_check_pending, leave is_json false, and supply pending_body_is_json so the check can run elsewhere on a body that is only being read. write_response_record can report a ResponseRecordPlaces that gives both the body_raw end and the place of is_json's value. While the check is pending, that value is the five bytes "false". I can run the write and the check together with awaitable_operators' &&. The check runs through co_spawn on state.blocking, so the scan stays off the connection's executor. The write side needs a variant that sends the head and body while knowing only the tail's length. That is write_reply_up_to_end, followed later by write_reply_end. The content-length stays correct because "false" and " true" are both five bytes, so I can patch the tail in place with reply.replace before sending it. Settling the check first and then writing is simpler, but it brings back the delay I want to remove. Streaming the tail before the answer is known is not possible.

Edge cases come next. When nothing is pending, the old single-call path must stay as it is, so I return early into write_reply_around_text. If the write fails, written is false and I skip the tail. With &&, a failure in one branch may cancel the other, so that needs a look. The body string is captured by reference, so it has to outlive both branches. It does, because it is a local of the awaiting coroutine. The tail still runs from the same at offset, and is_json_value lies after at because is_json comes after body_raw in the record. That order is worth confirming in write_response_record.

Elsewhere, whoever builds the outcome for this path has to pass JsonCheck::later. Any other consumer of an ApiResponse that might still be pending, such as history or response_to_json, has to call settle_json_check first. That probably needs auditing. Tests should pin down a few things. A large JSON body and a large non-JSON body should give byte-identical replies with the correct is_json through this path. The declared length should match what is sent. A small body should go down the unchanged path.